The settings dialog is built for one screen setup only. Every edit box, speed button, bevel, group box and captioned button sits at fixed pixel coordinates, and the form's font is pinned at 8 points. When the display scale or the chosen font size differs from that setup, the text and the boxes drift apart: captions get clipped, and icons look out of proportion. The dialog should grow and shrink as one piece, in step with the rest of the application's forms, so that it stays readable and keeps its designed proportions at any scale.

Right now the form builds itself from hard-coded rectangles. NewEdit and NewSpeedButton pass their geometry straight to setGeometry. Bevel2 and gpbOverWrite get literal rectangles, and panMain gets a height of 5. BuildLayout picks a family list, calls setPointSize(8) and applies that font. The speed buttons never set an icon size, so the style decides it. PlaceCaptioned widens a check box or radio button to its size hint, but no further than the parent's width less a margin of 8 pixels from the button's left edge.

The cause is that the font and the coordinates are fixed independently of the display. If the text gets larger while the rectangles stay the same, captions no longer fit. Fixed icon sizes have the same problem. The fix has to move the font and every number that came from the layout together.

The other forms are getting the same treatment through a shared helper header, widgets/LayoutScale.h. It offers Scaled for ints, points, sizes and rects, plus LayoutFont for the form font. I will use the same helpers here rather than convert this dialog to Qt layouts. The whole form is positioned by coordinates that mirror the designed layout, and rewriting it into layouts would be a large change that alters how it looks. Relying only on Qt's device-pixel scaling probably would not follow the font setting that LayoutFont accounts for, and it would leave this form out of step with its siblings. So every literal rectangle passes through Scaled: the ones in NewEdit and NewSpeedButton, Bevel2, gpbOverWrite, and panMain's height. panMain's width already comes from width(), so only its height needs scaling. The speed buttons get an explicit icon size of Scaled(QSize(16, 16)). The fixed setPointSize(8) goes away, and the font is built by LayoutFont from the same family list and style hint.

PlaceCaptioned needs care because it mixes layout units with live widget sizes. The geometry has to be scaled first, so the room is measured from the scaled left edge. The margin of 8 must become Scaled(8), because subtracting a raw 8 from a scaled width would leave too much room at large scales. The size hint is already in real pixels, since it comes from the scaled font, so comparing it with the scaled width is consistent. This only works if the parent already has its scaled size when a child is placed. gpbOverWrite is sized before its radio buttons are made, which is fine. Whether the form's own width is scaled before BuildLayout places children directly on it still needs a look.

I will also touch up the comment on PlaceCaptioned to speak of a wider face rather than a wider font. The other helpers on this form are worth a check too: NewLabel, NewRadioButton and any literal geometries further down probably need the same scaling so that nothing is left in raw pixels.

A test should pin down that at scale 1 every geometry matches the old coordinates. At a larger scale, edits, bevels and group boxes should multiply in proportion, and the speed button icons should scale with them. A long caption should widen only up to the parent's right edge less the scaled margin. The form's font should be the one LayoutFont produces rather than a fixed 8 points.